Converting between CP932 and UTF-8 breaks when it happens during program exit. If a static object's destructor calls ToUtf8 or FromUtf8, for example a list that is closed at exit and still needs to name its files, it runs after the thread's own thread_local objects are destroyed. That includes the per-thread iconv converter, so the destructor uses a dead object. The result is undefined and can be a crash or garbage text. Conversions must keep working and give correct results in both directions at any point, including from the destructors of statics.

Right now ToUtf8 and FromUtf8 each hold a function-local thread_local Converter, because iconv_open is too slow to call for every string. When the main thread exits, its thread_local objects are destroyed before objects with static storage. A static whose destructor converts text therefore calls Convert on a Converter whose iconv handle is already closed. Nothing tells the function that this has happened. The usual thread_local access just hands back the destroyed object.

I want a marker that can still be read after destruction. A plain thread_local bool has no destructor, so it stays readable even for objects that outlive the thread's others. I'll put both directions' converters into one thread_local struct and have its destructor set that flag. A Direction enum selects the converter, and one Convert helper checks the flag first. If the converters are gone, the helper opens a temporary converter for that single call. That path is slow, but it only runs during teardown, so the cost doesn't matter.

I considered a leaked heap converter per thread. It would never be destroyed, but it would leak iconv handles whenever a worker thread ends. A single process-wide converter behind a mutex would serialize all conversions. The fallback keeps the fast per-thread path unchanged. One thing still needs a look: a thread whose first conversion happens during exit would build the struct at that point, and I should check what that does. The ASCII shortcut, the replacement strings and the skip functions pass through unchanged.

The test should be a death test, since it has to observe process exit. It converts once in each direction so the converters exist. Before that, it registers a function-local static whose destructor converts "表" both ways and calls _Exit with 0 only if both results are correct, and finally it calls exit(1). Expecting exit code 0 proves the destructor ran and converted correctly.